A search key file can give the same part number under several keys, but today the only way to find every key for a part number is to scan all the entries. Looking up the keys for a given part number should be quick and exact. The result should come back in the file's sorted entry order, and a part number that only shares a prefix with a real one should not match. Callers that go from part number back to key need this.

Right now searchKeysOf fills SearchKeyFile::entries, which is sorted by the whole line without regard to case. The part number sits in fields[0], and nothing is indexed by it. MessageFile already has a byPartNo lookup, but SearchKeyFile has none, so a reverse lookup means a linear pass over the entries. I could use a multi-hash like the message file has. But I want the results in entry order and a contiguous view with no copying, so I'll build a vector of entry indices. I fill it with std::iota, then sort it with std::stable_sort on fields[0]. Because the sort is stable, indices with the same part number stay in entry order. withPartNo then runs std::equal_range over that vector and returns a std::span. To compare the bare part number against stored indices, I use -1 as a sentinel that the comparator swaps for the query string. The comparison uses QString's operator<, which is case-sensitive and exact. That is fine for part numbers and keeps "53625" from matching "536256".

The header needs <span> and the source needs <numeric>. The test should add a second line with the same part number whose key sorts before the existing "b-1" line ("B-0"). That shifts b-1 to index 4, so the order and listText checks have to be updated. It should pin down that 536256 yields {3, 4}, that 8100554 yields only {2}, and that a prefix gives nothing.